Writing many files into a handful of folders is slow. During a retrieval thousands of files go into the same few folders. Every file operation walks to its folder again from the anchor, one component at a time, at the cost of about a dozen system calls per component. When the process runs as root, the effective user is also looked up again on every check. The walk should cost much less when the same folder is used repeatedly. A folder that has since been renamed, removed or replaced must still be walked to afresh, with all its checks.

Today `OpenWalked` opens the part of the path up to the anchor with `fd_io::OpenRetrying` and then walks the rest one component at a time. Each step goes through the per-component checks, including `CheckOwner`, which calls `geteuid()` every time to decide whether the root-only ownership rule applies. Nothing survives between calls. Two files in the same folder cost the same full walk twice, and a retrieval writing thousands of files into a few folders pays for that walk thousands of times.

The effective user does not change during the run, so I put `geteuid() == 0` in a function-local static and have `CheckOwner` ask that instead. This is the cheap part of the fix. The larger cost is the walk itself, and for that I keep the last few folders a thread walked to, held open as descriptors. The kept descriptor is the one that already passed the checks on its walk, so reusing it brings back what those checks approved, not whatever the path names now.

Reuse still has to notice when the path has changed. On lookup I `stat` the kept path and compare the device and inode with those recorded by `fstat` when the folder was kept. If they differ, or the `stat` fails, I drop the entry and fall back to a full walk. Comparing by path string alone would keep using a folder that was renamed or replaced. Holding the descriptor without checking would do the same. The stat is one call against a dozen per component, so the saving holds.

The cache is thread-local, so it needs no lock, and it is small: an array of four entries, with eviction by a use counter. Keeping the same path again reuses its slot. Otherwise the least recently used slot is overwritten, so at most four extra descriptors stay open per thread. Lookup picks the deepest kept folder that is the requested path or a prefix of it ending at a `/` boundary. That boundary check stops "/a/b" from matching "/a/bc". Entries shorter than the anchor are skipped, so the walk never starts above where the caller's anchor says it must. An exact hit returns a `F_DUPFD_CLOEXEC` duplicate straight away. A prefix hit starts the walk at the kept length instead of at the anchor. The caller always gets its own duplicate, so closing it does not affect the cache.

Some edge cases need care. If the duplicate fails, `Find` returns an invalid descriptor after it has already written the length. So the caller has to reset `start` to the anchor before opening from scratch, rather than trusting the length. `Keep` quietly does nothing if `fstat` fails. If the duplicate in `Keep` fails, the slot holds an invalid descriptor, and `Find` skips such entries. Only successful walks are kept, so a failed walk adds no entry to the cache. The anchor-less branch at the top of `OpenWalked` probably needs no change. It returns before the cache is involved.

Tests should pin down the behaviour that callers see. Opening the same folder twice gives a usable descriptor both times. Opening a subfolder after its parent works, starting from the parent. A folder renamed between calls fails at the old path. A folder removed and recreated at the same path is reached fresh rather than through the stale handle. A sibling whose name shares a prefix is not mistaken for the kept folder. Opening more than four distinct folders still works after eviction. As root, a folder owned by another user is still refused even after a parent was cached. Other callers of `OpenWalked` still need a look to confirm none relies on a fresh open each time.